A camera setup request to /2036 with a valid start..end range but a malformed plan in a schedule array outside that range (for example, invalid text in schedule_loitering while start and end are 0) should be refused. Nothing should be sent to the camera and nothing stored.

The RefusedRequestsSendAndStoreNothing test already expects /2036 to be refused when the channel is out of range, and when schedule_motion holds a plan whose first string is an invalid byte. In that second case the bad entry sits inside start..end. I suspect validation only looks at the plans it is about to apply, so a bad plan in another array, or beyond the requested range, may get through to the camera or be saved. The handler probably needs to check every schedule array in full before doing anything, not just the slice it uses. I still need to read the handler to confirm this.

The test should pin down a request where start and end are both 0 and schedule_motion is empty. schedule_loitering then carries an entry whose string is the invalid byte 0xff. It runs through expect_refused with an empty reply, so nothing is sent and nothing is stored.